Saving is slow on stores that have text search indexes. Every insert, update or delete of a row with an indexed text column writes into the full-text index right away. The full-text table then writes its pending entries out as a new segment at the end of each statement that touches it, so a save of many rows pays that cost row by row. Saves should stay fast with an index present. Searches that use an index must still find exactly what reading every row finds, including in read-only stores.

Today `buildSql` creates the FTS5 table, fills it from the entity's table and installs three triggers. The insert trigger adds the folded text for `new.id` when the value is text. The update trigger fires only when the column really changed, and it removes and re-adds the row. The delete trigger removes `old.id`. The index is therefore always exact, but every row written in a save is its own statement against the FTS5 table. Each of those statements ends with the index writing a fresh segment, and that per-statement flush is where the time goes.

I want to keep the triggers, because they catch every write to the table no matter which code path makes it. I don't want the save code to rebuild index rows itself. The triggers will stop touching the index and only record which ids changed, in a small `_pending` table keyed by id. `INSERT OR IGNORE` means a row changed several times is recorded once. A separate `catchUpSql` then does the real work in a few statements. It deletes every pending rowid from the index, inserts the folded text for pending ids that still exist and hold text, and empties the pending table. That one set-based pass covers all the cases. A deleted row is removed and never reinserted. A row that changed from text to another kind of value is removed and filtered out by `isText`. A row inserted and deleted before a catch-up costs a delete that matches nothing. To share the folding and text checks between the two builders, I'll lift them out of the lambdas into `foldedColumn` and `isText`.

The index now has a fifth part, so `isCurrent` must look for the pending table too and expect five objects instead of four. Stores built with the old layout then fail the check and are rebuilt with the new triggers. `buildSql` also has to drop and create the pending table.

`prepare` has to respect that the index can now lag behind. A writable store that is current gets caught up under `BEGIN IMMEDIATE`, since another writer may have left pending rows behind. If that fails, I roll back and log, and the attribute stays off the usable list so searches scan. A read-only store can't catch up, so it uses an index only when the layout is current and the pending table is empty. Otherwise searches could miss rows another writer changed. I'll also expose `catchUp(db, model, indexes)`, which runs the catch-up for each attribute in the usable list and returns an error carrying SQLite's extended code and message. The save path probably needs to call it inside the save's transaction, before commit. I still need to check where saves commit and wire that in, so the index is current whenever a save finishes.

Searches running between a raw write and the next catch-up will see a stale index. Only code that writes rows without saving can hit this. The test harnesses insert rows directly, so their `select` helpers must call `catchUp` first, just as a save would.

The tests should pin down agreement. One harness already compares the indexed and scanned selections, and needs the catch-up before comparing. The predicate test fixture should build the ingredient index with `prepare` and fail if it comes back empty. Its `select` should then catch up, run through the index and through a full scan, and fail loudly if the two results differ. Beyond that, I'd like checks that an old four-part layout is rebuilt, and that a read-only store with pending rows falls back to scanning.